Writing a PNG currently requires a path, and the writer always opens the file itself. Some callers already hold an open file handle and need to write the picture into it. They should get the same error messages, and the handle should be closed afterwards whether the write succeeds or fails.

Today `writePng(bitmap, path)` first rejects an empty bitmap, then opens the path with `fopen` in "wb" mode straight into a `unique_ptr` with `FileCloser`. It throws with `strerror(errno)` if that fails, then runs `writeRows` through a `PngWriter`. Opening the file and encoding the picture are fused, so a caller that already has a `FILE*` cannot reuse the encoding. I am adding a `writePng` overload that takes the bitmap, an already-open `std::FILE*` and the path, which is used only for messages. The path version keeps its empty check and open-failure message, then hands the raw handle to the overload.

The overload must own the handle from its first line. Wrapping it in the `FileCloser` `unique_ptr` before anything can throw means every error path closes it, including its own empty-bitmap check, which repeats the check for direct callers. Tests should confirm that an empty bitmap still creates no file through the path version, and that the handle is closed after both successful and failed writes.